The tests for the single-instance channel, and the desktop test that starts the program with several files, include a POSIX-only header and lock down their scratch runtime folder with a POSIX-only call. This keeps them from building on Windows. The folder still has to be accessible only by the current user before Qt will use it as XDG_RUNTIME_DIR. The goal is for these tests to compile and run on every platform the project supports.

In these tests, each case creates a ScratchDir. It then calls ::chmod(dir.Path().c_str(), 0700), which comes from sys/stat.h, and points XDG_RUNTIME_DIR at that directory, either with qputenv or through the QProcessEnvironment handed to the child. The permission change is there because Qt wants the runtime folder to belong to the user alone. Windows has no sys/stat.h chmod, though, so both of these test files fail to build there. ScratchDir already exposes a std::filesystem path, so std::filesystem::permissions(dir.Path(), perms::owner_all) produces the same 0700 mode through the standard library, and the header include can go. I'm adding a short comment that says why the mode matters, since otherwise the call looks arbitrary.

A similar POSIX leak exists in the console tool, which calls isatty(STDERR_FILENO) directly. It makes sense to fix that in the same pass, behind a common system helper with a POSIX and a Windows implementation. On Windows the permission call probably has little effect beyond the read-only bit, and that is fine there. The tests themselves do not change: the channel test still expects no listener at first, and the second-start tests still check the hand-off.